The per-pass city frame benchmark's notes stop at the earlier measurements. They do not record how the latest shader and pass changes moved the per-pass CPU times. Those changes are the shadow atlas, the single-read blur centre, local lights without discard, and a tried final-pass switch. The notes should record this, including the attempt that cost more, so later tuning starts from known numbers instead of repeating them.

The comment above BM_CityFramePasses is the running log of what each render pass costs under the software rasterizer. It currently ends with the observation about local lights as a list costing more than their spheres. I now have old and new builds measured by turns under the same heavy load, with load average 28 to 40. That makes wall time unreliable, so the note has to say to compare only the CPU figures.

I will append one paragraph with ranges rather than single numbers, because the runs varied. The sun light dropped once the shadow splits became tiles of one atlas with the split chosen before a single fetch, while the shadow map pass itself rose slightly. The Gaussian blurs improved by reading their centre once. Local lights improved by adding nothing outside the sphere instead of discarding, since a shader that may discard gets depth-tested after it runs. The uniform-switch fetch in the final pass got slower because both sides ran, and noting it keeps others from trying it again. The benchmark code itself stays unchanged.